Polling the worker is currently done by a helper bound directly to the main window. After each run, the program then separately nudges the setup and band dialogs from its own callbacks. Polling should be owned by one handler that works against a view of the main window and is given the setups, log and error reporting. That handler alone should keep the dialogs current, so the program no longer hand-codes those updates.

Right now the program builds a BasicPoll from the worker and the main window. The OnRun and OnNewSetup callbacks are wired only after MakeDialogs. Each callback calls the poller and then reaches into setup_ itself, and OnRun into bands_ as well, calling OnRunEvent or UpdateFromSetups. Dialog refresh logic is therefore scattered through Program, and the poll object cannot see Setups, the log or the error report. I replace it with a TPollHandler that talks to a TMainWindowPollView wrapping the window. That way the polling code does not depend on the form itself. The header declares both, exposes them through Poll() and PollView(), and places the members after window_. The view member comes before the handler, so the handler is destroyed first.

Because the dialogs are created later, the handler receives them through SetSetupDialog and SetBandDialog inside MakeDialogs. The callbacks can then be set early and simply forward. Before the dialogs exist, the handler probably has to cope with null dialog pointers. The destructor also has to reset pollView_ after poll_. A test should check that a run still updates both dialogs and a new setup still updates the setup dialog.